Removing or rebuilding things inside this process's work folder currently goes by path. If the work folder's name is replaced meanwhile, by a link to somewhere else or by a folder that is not ours, discarding the page folder or clearing pages from an earlier run can move, delete or write files outside the data folder. Only the folder this process really holds should ever be touched, and discard should tell the caller whether it acted.

Today `discard(folder)` returns nothing. It moves the folder beside the work folder, or removes it on the spot, and every step works on path strings. The page cutter does the same: it clears an earlier run with `Functies::DeleteEntireFolder(folder, true)`, then runs `mkdir` and `writePrivate` on full paths. Each of these resolves the work folder's name again at the moment it runs. A name swapped for a link sends the work to whatever the link points at. A name swapped for another folder puts it into a folder this process does not own. Checking the name with `lstat` first would not help, because the swap can still happen between the check and the action.

So I want one descriptor per action. I open the work folder without following links and accept it only if it is the folder this process holds locked, probably by comparing identities. Everything after that goes relative to that descriptor. That means three new pieces: a way to ask whether a path is the current work folder, a way to open our own folder or get -1, and a removal relative to a descriptor that unlinks links rather than following them, leaves other file systems mounted inside alone, and accepts only a plain name.

`discard` returns false and touches nothing when the holder is not ours. Its callers need a look, and the cutter needs `writePrivateAt`.

Tests should cover four cases: nothing swapped, a link swapped in before the move, another folder swapped in before the move, and a link swapped in at the very moment of the move through a preloaded recorder. In every case a file outside the data folder must survive, including through `remove()` afterwards.